The tables report window shows each table in a QTableView. Qt's row header still keeps 8 bytes per row of every model it shows, so a table of millions of rows costs memory and setup time once its page is opened. The other report window already uses a virtual list that scrolls by rows and keeps nothing per row. The tables window should behave the same way: a huge table should open at once and jump to its end at once. Both windows should also turn control characters into blanks by one shared rule, so cells keep one line in each.

Today TReportForm builds each tab around a QTableView over a TReportTableModel. The model already reads cells lazily: it reads only when the view draws, and it caches the last cell because several roles of one cell are asked in a row. Rows have a fixed height, and column widths come from the titles alone. The one cost that remains is the view itself. Qt's vertical header keeps an entry per row of the model it shows. That is why models are attached only when a page is first shown, through m_pendingModels. Even so, a large table that the user does open still pays per-row memory and setup.

The other report window's header notes that a QTableView spends about half a second on ten million rows. It also says the pixel length overflows past some 85 million rows and that 2^31 - 1 rows need an allocation of 16 GB. That window already solved this with its own TReportList, a QAbstractScrollArea whose scroll bar counts rows and whose horizontal QHeaderView gives resizable columns. It also has its own DisplayText, which duplicates TReportTableModel::DisplayText. So I am not writing a second virtual grid. I move that list into frontend_common/ReportList.h and both windows use it. The blanking rule moves into the list as a static TReportList::OneLineText. Then both DisplayText copies go, and the two windows cannot drift apart.

In this file the change is mostly retyping. I drop the forward declaration of QTableView and forward-declare TReportList. AddTablePage now returns a TReportList*, AttachModel takes one, and m_pendingModels is keyed by TReportList*. Comments say "list" in place of "view". The object name "ReportList" stays as it is, so lookups by name keep working. The tab order still chains through the lists, because they are QWidgets. In the source file, data() and headerData() call TReportList::OneLineText, and the include of QTableView gives way to ReportList.h.

I keep the lazy attachment on first show. The list no longer costs anything per row, but tables that are never looked at still should never be read. The LastCell cache stays too, since the list asks for several roles per cell as well. Column widths need a look: they must still come from the titles through the list's horizontalHeader(), and an empty title must still get the smallest width. The header's interface has to offer what AttachModel uses today, such as section sizes and fontMetrics.

Edge cases matter here. Cells with embedded line breaks, Unicode line and paragraph separators, and other control characters must still come out as blanks. Unreadable cells must still show SpecConsts::SCellUnreadable in red through ForegroundRole. That depends on the shared list honouring the foreground role and not only the display text, so I should check it draws that colour. Row headers return section + 1 for sections below m_rows.

Tests should find the list by the name "ReportList" as a TReportList. They should check that column widths still come from the titles alone, and that unreadable cells actually paint red, probably by grabbing the widget into a QImage. They should also confirm that a page without a model gets one when first shown. A check that a huge row count opens and jumps to the end without per-row work would pin down the reason for the change.